Trams can get stuck for good at a stop. On very short rails, or on the reversing twin of a terminal, a tram that reaches a stop already past its boarding mark keeps the previous stop's exchange counts. It then stands with its doors open indefinitely. It should serve the stop with nobody boarding and move on. This needs a regression test on a synthetic city with realistically planned fleets.

In the world code, StopServed is reset when a tram passes a rail end or reverses, but Alighting and Boarding are left untouched. The boarding mark is set only when axle 1 crosses a point 10 metres before the end of a stop rail. So a tram that comes onto a stop rail already past that point never gets a fresh exchange. It is left holding the numbers from the stop before, and PassengerFlow apparently never reaches FinishStop for it. My fix clears both counters, through a small ForgetExchange helper, at the same two places where StopServed is reset: Reverse and the rail-end pass in MoveAxles. I don't want to move the mark itself, because short rails can't hold a mark 10 metres back. Clearing the counters is simpler and covers the terminal twin as well.

In the test fixture I want LoadCity to build the synthetic city with tram type T3 and compute each route's times. The planned count is the round trip divided by interval times 1500, at least one when the route has two or more points and zero otherwise. The whole fleet is capped at MaxTrums. The test should run many steps with occupancy checks and confirm no tram dwells forever.